`torvane-cli info` and the general help texts need work. When a file is larger than a configuration image can be, the report should say so once, with both sizes, and exit with an error instead of decoding the bytes as if they were an image. Scripts need a machine-readable form of `info`, so `info --json` should give the same facts as a JSON object. `--version` should print `torvane-cli` and a version number. Usage messages should name the command as users type it, never the binary's path. The help texts should say that the output language follows the user's locale.

The `info` tests today cover only a good example file and the error and usage paths. Nothing pins down what happens when a file is larger than an image can be. The report probably still tries to decode the bytes as an image, which would print an image line and parts such as the IDXSTREAM section that mean nothing for such a file. Usage messages probably come from the argument parser's default, which uses the program's own path. That looks wrong when the binary sits in a build directory. I add tests for each point first, so the behaviour is fixed by what a user sees and not by how it is built.

For the oversize case I write 9000 bytes, all zero except byte 1 set to 0x1F, so the header is not empty. The output must start with "size: 9000\n" and contain exactly one "image:" line, reading "image: (not shown: the file has 9000 bytes, a configuration image at most 8192)". It must not mention IDXSTREAM, and the exit code must be 1. Counting the "image:" lines is the check that catches a message printed twice.

For JSON I use a five-byte file, 05 64 12 34 01. I parse stdout with QJsonDocument and check each field: size 5, revision "0x05", device "0x0164", checksumStored "0x1234", checksumOk false, and image "0564123401-00B0". I read checksumOk with a default of true, so a missing key fails the test instead of passing as false. Hex values are strings with a fixed width, which keeps them readable and stable for scripts.

The text tests check that `--version` matches "torvane-cli" followed by digits, a dot and digits. A wrong argument count for `info` must exit with 2 and print "Usage: torvane-cli info", with TestPaths::binDir() nowhere in stderr. A parse error such as `show --bogus` must also name "torvane-cli show". The top-level `--help` must mention the locale. `show --help` must contain the sentence about "the language the user's locale maps to", and I compare the simplified text so that line wrapping does not matter. The test file also needs QJsonDocument, QJsonObject and QRegularExpression included. The CLI itself still has to change to produce all of this.